The laboratory cannot keep a register of the instruments it looks after. Nowhere holds each instrument's type, serial number, interval, tolerance, state and where it is, so nothing can say which instruments are due. Existing databases, SQLite and PostgreSQL both, need to gain that register when they are upgraded. Workstations that already record issues must also be able to read and add instruments.

The migrations list ends at version 12. Each entry pairs a version number with the kept tables that version creates and with extra statements for each dialect. Versions 11 and 12 already use that shape. The instruments table is defined elsewhere at version 13 and is sealed, so the schema needs a version 13 entry that creates it. Beyond the generic creation, the register needs two indexes. A unique index on type, serial and entry keeps each change to an instrument as exactly one entry. A plain index on serial serves lookups where a record names only the serial. Both dialects take the same index text, so I define it once with a macro and undefine it afterwards.

PostgreSQL also needs grants. New workstation roles receive instruments through grantsTo, but roles granted on earlier versions would have no access to it after the upgrade. A DO block finds every grantee other than the current user that holds INSERT on certificate_issues in the current schema. It then grants SELECT and INSERT on instruments to each one, quoting the name with %I. This copies an existing workstation's rights rather than guessing role names. SQLite has no roles, so it only gets the indexes. A test should upgrade a version 12 database in both dialects and check three things: the table and indexes exist, a duplicate type, serial and entry is rejected, and an already-granted role can insert.